Every platform call pays for a full out-of-line function call just to learn that nothing needs doing. In the common case the thread and locale are already set up for the session, yet each call still costs a call plus another call to read the change counter. Large imports make many platform calls per row, so this overhead adds up. The quick "already set up" check should cost next to nothing.

Right now SessionState::Use is defined out of line. It compares used_on_ against pthread_self() and used_at_ against com::ThreadChanges(), and returns when both match. ThreadChanges is itself an out-of-line function in the locale source, loading a counter private to that file. So even the common early return costs two calls before any real work. I'll split Use into two parts. An inline Use in the header does the comparison, and an out-of-line SetUp does the locale and current-session work. For the counter to be read inline, it has to move from the anonymous namespace into an extern detail::thread_changes. ThreadChanges and NoteThreadChange then become inline relaxed load and add. The header needs <atomic>, and the session header now includes the locale header.

SetUp keeps everything it did before, including clearing used_on_ when thread_serial is kRecordEnded. SetUp is private, so only Use reaches it. Relaxed ordering still holds, because a thread always sees its own writes. A test should pin three cases. First, a repeat call on the same thread with no change skips setup. Second, a SetThreadLocaleID in between forces setup. Third, a call from a different thread sets up again.